The main window always drops the live readings graph and ADC signal commands from the system toolbar and hides write-all. Service engineers have no way to reach these, or the hidden service sheets. Please add a service start, selectable from the command line (`--service`), that keeps those commands and shows the readings, ADC signal and service parameter sheets with their tree nodes. The normal start should stay as it is, and both streams should start off either way.

Right now FormCreate takes the GraphObservation and AdcSignal "Item" actions off sysToolBar_ every time. It also hides WriteAllDataItem, pins the bar to 100 wide, and turns off observation and the ADC signal on workspace_ whatever the registry holds. The window has no mode in which any of that survives. The choice has to be known before the window is built, because FormCreate runs during construction. So I'm adding a static TMainForm::ServiceStart that the launcher sets from `--service` before it makes the form. A constructor argument would also work, but the static keeps the form's construction unchanged, and tests can flip it around MakeForm.

In the service branch I leave the toolbar as it is and call a new workspace ShowHiddenSheets, which gives the hidden sheets back their tabs and tree nodes. The streams stay off in both modes. The registry may still hold GraphObservation checked, so I clear the checks on graphObservation_ and adcSignalForm_ with SetChecked. Otherwise the buttons would claim a stream is running when it isn't. The sheets also need real frames in the page table, TObservationFrame and TAdcSignalView, and the tree has to include the hidden rows when ShowHidden is set. The test should cover both modes with the registry flag on. Toolbar membership and WriteAll visibility should follow the mode, wrapper 4 should not be running, the action should be unchecked, tab visibility should follow the mode for pgServiceParam, pgGraphObservation and pgAdcSignal, and in service mode the last three tree nodes should be graph, ADC, service.